The chassis check, the chassis value check, the status report and their tests still use terse, half-German identifiers: TProjekt, Verstaerker, _typ, ptChass, _chassisnr, nAmps, nChassis, Amem, TCalcStruct with Gesamt, Weiche and AktFilt, TResult and TStatusReport. They make the code hard to read for anyone who does not know the old conventions, and they mix two naming styles in one codebase.

The types, fields and accessors should have clear English names throughout, and the tests should follow. Behaviour must not change. Every message the user sees, including the German error texts and the "Sd (Amem)" label, must stay exactly as it is now.

Today this test file builds projects through TProjekt, reaching into Verstaerker[a].crossover and setting _typ to ptChass and _chassisnr on a TWPart. It runs CheckItem against a TResult and reads AmpOfChassis. It builds TCalcStruct values through Gesamt(), Weiche(i) and AktFilt(i). For the chassis limits it uses TChassis::Amem and kMinAmem. None of this is wrong in behaviour, but the names are cryptic. Amem is really the membrane area Sd, Weiche is the crossover, AktFilt is the active filter, and a leading underscore on public fields is unusual. The production side is being renamed to Project, amplifiers, CrossoverPart with type and chassisSlot, PartChassis, ampCount, chassisCount, CalcResult::ampOfChassis, CalcStates with WholeBox(), Crossover() and ActiveFilter(), CalcReport, Chassis::Sd and kMinSd. This test has to move with it or it stops compiling.

I do a straight rename rather than adding aliases or typedefs that map old names to new ones. Aliases would keep two vocabularies alive indefinitely, and readers would still meet the old names in half the files. The members are plain fields and simple accessors, so renaming them has no behavioural effect, and the compiler finds every missed use. The same goes for the filter fields in SameFilters and the item indices in ItemInUse elsewhere: names like HP121f become highPass12aF. The meaning is unchanged and only the spelling is clearer.

The main thing I must not touch is user-visible text. The label in CheckChassisValues stays "Sd (Amem)", so the expected string "Sd (Amem) = 1E-300 m² liegt unter dem kleinsten plausiblen Wert 1E-5 m². " in the test remains exactly as it is. The field becomes Sd, but the message is what people see and compare. The same applies to "Fehler in Chassiskontrolle", the "doppelt verwendet in Weiche" line, the "nicht verwendbar, wenn nur N Chassis angewählt." line, and the two status texts. The CR LF joining and the bounds logic in CheckItem stay untouched. That covers the stop on a number below 0 or at or above kChassisSlots, the check of n against chassisCount - 1, and the loop from max(chassisCount, 0) through 8.

In the test itself, the helper PutChassis gets a parameter named chassisSlot instead of nr, matching the field it writes. CheckCase's nAmps and nChassis become ampCount and chassisCount to match the project fields they feed. The human-readable case names, such as "chassis beyond nChassis" and "crossovers at or above nAmps are not looked at", are only labels in failure output. I leave them as they are and do not reword them in the same step. The strings "beyond nAmps" and "beyond nChassis" in the StatusReport test are also fine as prose.

I need to check that nothing else in the project still spells the old names. That includes the calculation thread's mailbox, AmpOfChassisInProject, persistence code that might read or write these fields, and the header comments, for example the one on CheckItem that mentions r.AmpOfChassis. Serialized record layouts probably depend on field order and sizes rather than names, but that deserves a look.

The existing tests already pin down what matters, and I want them to keep passing unchanged in substance. CheckItem must still reset ampOfChassis over stale values (the fill with 7), report the same duplicate and out-of-range messages, and stop on a bad number. CheckChassisValues must still include the bound itself and reject NaN. StatusReport must still count only items in use and round-trip check messages into lines.